Three things the main window gets wrong or lacks today. Launching the program with file names, for example from a file manager, does nothing with them; those files should join the job list under the same rules as Add, and the first one given should be selected. When the output folder cannot be created, Add falls back without telling the user; it should say so and name the default folder it uses. A malformed stored frame size is asked about from deep inside option building; the window should ask once per job, and each answer should shape only that job's output.

Today `TfrmMain::AddFiles` calls `MakeOutputName` with only the settings file, the source and the suffix. If the configured output folder cannot be made, nothing comes back for the window to report, so the fallback happens silently. The frame-size question is worse placed. `targetSize` in the option builder calls `widgets::dialogs().ask(nullptr, "Warning", ...)` itself, so a formats-level routine opens a dialog with no parent. There is also no path for file names passed to the program at launch.

For the folder, I plan to have `MakeOutputName` fill in an optional warning string, and have `AddFiles` pass any such text on through the window's message dialog. For the frame size, I want the builder to take a policy instead of asking. The policy either already holds an answer or carries an `ask` callback that the window supplies. `targetSize` then returns the answer it took, so the caller knows what happened and the builder no longer depends on the dialogs module. I prefer this to keeping the direct `ask` with a parent widget threaded through. That would still couple option building to the UI, and it would stop the builder's tests from checking answers without a dialog stub. For launch arguments, a new window method keeps the arguments that `TJobListView::IsQuickTimeFile` accepts, makes them absolute, hands them to `AddFiles`, and selects the first one found in the list.

Several edge cases shape that launch method. Relative names must resolve against the working folder. Arguments like "-style" or "--help" must fall through quietly. A real movie that Add does not offer, such as an .mp4, is dropped. A missing file is dropped too, probably because the QuickTime check requires the file to exist; I still need to confirm that. The first given file may already be in the list, so selection has to search the rows after adding rather than assume the new row. If nothing survives the filter, the method returns early so the list and its selection stay untouched.

This test file moves its include of `GlobalUnit.h` from app/ to platform/, following the header. It also gains three tests.

The first changes the current folder to the test home's src. It passes "b.qt" relatively, plus an absolute path already in the list, "d.mp4", "-style", "C.MOV" and "missing.mov". It expects the rows to be a, b, C, the selection at 1, and b's output column to read "b_(new)_ipod.mp4". A second call with C first selects row 2 and adds nothing. A third call with only "--help" and the .mp4 leaves three rows and the selection at 2. The test restores the working folder afterwards.

The second test writes "640x" as `paraVideoSize` into the current format's section and adds two clips. It answers yes and then no, and counts exactly two "Warning" questions with the exact text. It then probes the outputs: 320x240 for yes and 160x120 for no, which is the source size. The third test makes a plain file and points `OutPutDir` below it. It expects exactly two dialogs, the open dialog and then a "Warning" message with the exact fallback wording. It also checks that the stored `OutPutDir` becomes the default folder and that the row still holds the clip's path.